The snapshot tool that renders the plug-in's editor to a PNG gives a different picture on every run. The orb's particle cloud is scattered at random when the visualizer is built, so two runs with the same preset, parameter values, level and time still differ in where the particles sit. That makes the output useless for comparing pictures between runs or checking them into reference material. I want a way to ask the tool for a repeatable particle cloud by giving it a whole-number seed on the command line. Without it, the tool should keep drawing a fresh cloud as it does now.

Today the tool builds the processor and editor off-screen, applies the preset and any parameter settings, runs the editor's timerCallback, finds the OrbVisualizer child and sets only its animationTime. The particles were already scattered in the OrbVisualizer constructor from its own random member, and nothing here reaches into that. So the animation time is pinned but the particle layout is not, and that is why pictures differ from run to run.

The least invasive fix is to reseed the orb's random and scatter again after construction, rather than threading a seed into the constructor. The visualizer is created deep inside the editor, and the plug-in itself has no reason to know about seeds. So I am moving the particle loop out of the constructor into a public scatterParticles that clears and refills the vector. The constructor calls it once and the tool can call it again after random.setSeed. The clear matters: without it a second call would double the cloud. On the tool side, Options gets an optional int64 seed, and when it is present applySettings seeds and rescatters right after setting animationTime. When it is absent nothing changes, so the default behaviour stays a new cloud. The usage text has to describe the new flag.

Parsing needs care. The existing parsePresetIndex already checks that a parsed double is whole. I am lifting that into a shared whole-number parser that also rejects magnitudes above 2^53, because past that a double cannot represent every integer and the cast to int64 would be misleading. parsePresetIndex then builds on it with its 0 ≤ n < numPresets bound, which keeps its behaviour for ordinary input. Negative seeds are fine, since setSeed takes an int64. A bad value fails with "--seed needs a whole number", the same way the other flags report errors.

A test should run the tool twice with the same seed and other settings and check that the PNGs are byte-identical. It should also check that different seeds, or no seed, are allowed to differ. Rejection cases should cover "1.5", non-numbers and values beyond 2^53. It is also worth checking that the particle count after rescattering still equals numParticles, and that preset-index parsing still rejects fractional, negative and out-of-range indices.